Under the address sanitizer, the daemon sometimes exits with status 1 after it unloads the library, instead of running the leak check. This depends on the memory layout. Sanitized runs should finish the exit-time leak check reliably so that real leaks are still reported.

Under the sanitizer build, this file already defines __lsan_default_suppressions so that allocations made by a library's load entry (leak:call_init) are not reported as leaks. The daemon unloads that library before it exits. The exit-time leak check then walks the dynamic TLS blocks that the runtime recorded through its __tls_get_addr interception, and some of those blocks belong to the module that is now unloaded. With the GCC 12 sanitizer runtime on glibc 2.36, this can read a stale block. The tracer then crashes, and the process exits 1 rather than reporting. A suppression cannot help, because suppressions filter reports and this crash happens before any report is made.

I prefer turning off the recording of dynamic TLS for the whole process. I can do this through __asan_default_options with intercept_tls_get_addr=0. The alternative is dropping the unload or the leak check. The trade-off is that leaks referenced only from dynamic TLS might be misjudged. The daemon's state at exit lives on thread stacks, in static TLS and in the heap, so the check still covers it. The options string probably has to keep any other options the build already sets. A test should run the load, unload and exit sequence under ASan and expect the leak check to complete rather than exit 1.